When the host stops requesting audio, the on-screen keyboard and wheels can fill the engine's MIDI queue. Later messages are silently dropped, so a released key can stay stuck on and a wheel can end up at the wrong value. Nothing may be lost: releases must reach the engine once audio resumes, and each wheel must finish where it was left.

Right now sendToEngine packs three bytes and calls postMidiEvent on the kernel directly. That returns false when the queue is full, and the result is ignored. If the host stops calling for audio, nobody reads the queue, and a note-off posted into a full queue is lost. I'll put an editor-side outbox between the editor and the kernel. It holds what didn't fit, and the editor's timerCallback flushes it, which is where the editor already refreshes periodically. Retrying inside sendToEngine would block or spin on the UI thread, and dropping is the bug itself. To know how much room is left, the kernel needs a way to report the queue's free space, so MidiEventQueue gets freeSpace() and the kernel exposes it as midiQueueSpace().

The outbox should coalesce. The wheel's latest value replaces older pending ones. A note-on that is still waiting is cancelled by its note-off, so nothing plays late. Other writers may fill the queue to the last cell, so I can't count on any room being reserved. Closing the window probably has to flush or release whatever is pending. Tests should pin down these cases: a key released after the wheels fill the queue, a queue filled by a foreign controller, and closing the window before audio resumes. Each should end with the note off, and the first two with the wheel at 0.25. A press and release made while the queue is full should send nothing.